Function names across the code base mix two styles: many free functions and member functions start with a capital letter (ReadCommSettings, RefuseWhenBusy, PrepareSend, CentreOnScreen and so on), while the rest of the code and Qt itself use lowerCamelCase. Reading and writing code means remembering which style each call uses. The wanted outcome is a consistent lowerCamelCase spelling for these functions in the GUI actions, the command-line tool, the connection code and the tests, with no change to behaviour, messages or settings handling.

In the unit actions file, every handler reaches into helpers spelled in capitalised style: files::ReadCommSettings when connecting, m_session.link.Disconnect after a failed start-up connect or after the comm settings dialog, RefuseWhenBusy and AxisMenuItemFor in the axis menu, tools::StoredDevices, link::AvailableDevices and StoreCommSettingsChoice around the settings dialog, link::RunReadout for the parameter readout, m_session.motion.Run for motion commands, and in the transfer paths PrepareSend, SendProgram, UploadProgram, StoreUploadedProgram, ReadUnitListing and platform::CentreOnScreen. These sit next to lowerCamelCase calls such as Qt's dialog.exec() and the link's isPortOpen(), so a single statement often mixes both styles.

The need is purely one of consistency. I am renaming these functions to lowerCamelCase at their definitions, and every caller has to follow: this file, the command-line send and upload commands (sendCommand, parseLinkOptions, computeListing, endsWithQuit, timeLeft), the connection code (didNotConnectMessage, openFailedError, parsePortNumber, connectTo, the port's open, writeDirect), and the connection tests that call connectAction, readCommSettings, chooseAxis and storeAxisAddress. Headers declaring these functions need the same spelling, and I still need to search for any other caller I have not yet touched.

One name does not simply lose its capital. Link::Disconnect becomes disconnectUnit rather than disconnect. A plain disconnect on a class that is probably a QObject would sit uncomfortably beside, or hide, QObject::disconnect overloads, and calls from inside the class would become confusing to read; naming what is being disconnected avoids that. I want to check the definition to confirm the Link type before settling on this, but the more specific name is clearer either way.

I am deliberately keeping the step narrow. Some members stay as they are for now: Connection::ConnectUnit, ShowConnectionStatus, LoadCommSettings, OpenComPort, IdentifyUnit and the link's Delay remain capitalised. Renaming everything at once would touch far more code and make the review harder; handling them in a later pass keeps each step mechanical. The handler names such as cmdConnect_Click and mnuAxisNum_Click also keep their form, since they follow control names in the user interface rather than the function style. Type names like PreparedSend, UploadedProgram and UnitListing, and state fields like AxisAddress and ComPortNumber, are not functions and are left alone.

Because nothing but names changes, there are no new edge cases in behaviour. The risk is only a missed caller or an overload that now resolves differently. A lowerCamelCase name could collide with an existing member or a Qt function in the same scope; run and open on their respective classes deserve a quick look for such clashes. The control flow in each handler, the exchange guards, the busy cursor scopes and the message text stay exactly as they are.

For verification, the build itself catches most mistakes, since any stale call fails to compile. The existing connection tests should keep passing with only their call spellings updated, which pins down that connecting, loading settings and choosing an axis behave as before, including the refused-reply case that ends offline with the model reset. I would also exercise the command-line send path once to make sure the progress line and the quit-required check still appear unchanged.